Replaying a recorded paint spends too long blending uniform colour runs and per-pixel byte runs. Every run rebuilds its colour pattern even when the following rows of a card's body use the same colour. The inner loops depend on the compiler to vectorise them, and processors that can blend 32 bytes at a time get no benefit from that. Replay should be noticeably faster on such machines and still work on any x86 or non-x86 build. Every output byte must stay exactly equal to the framework's PixelRGB/PixelARGB blend, including saturation for colours that are not premultiplied.

Today `blendUniform<P>` is a free function that `replay` calls once for every uniform run. On each call it builds a pattern of sixteen pixels of the colour, computes `256 - alpha`, and checks whether the colour is premultiplied so it can skip saturation. It then runs a scalar byte loop over whole 16-pixel blocks and leaves vectorisation to the compiler. Any remainder is copied into a scratch block, blended there and copied back. The body of a card is many rows with the same colour, so the pattern setup is redone for identical input over and over. How fast the blend runs depends on what the optimiser happens to produce. `blendBytes` already has an explicit SSE2 loop, but nothing wider.

I will replace the function with a small `UniformBlend<P>` class. `replay` owns one instance for RGB and one for ARGB. Each instance keeps the laid-out pattern and the inverse alpha, and rebuilds them only when the colour's native ARGB value changes. The blend loop is written with explicit SSE2 intrinsics: unpack to 16-bit lanes, multiply by the inverse, shift right by 8, add the source, then pack back with `_mm_packus_epi16`. Packing with unsigned saturation is exactly the `min (255, ...)` in the framework's formula. That makes the premultiplied check unnecessary, and a non-premultiplied colour no longer needs a separate path. The range also works out. Each destination byte times an inverse of at most 256 stays below 65536, so the logical shift is exact. The sum of the source and the shifted product stays below 512, so it fits in 16 bits before the pack.

For wider steps I prefer runtime dispatch to compiling the whole file for AVX2. `blendUniform32` and `blendBytes32` carry `target ("avx2")` and are called only when `__builtin_cpu_supports ("avx2")` is true. That answer is cached in a static. The build therefore still runs on older processors, and non-GNU or non-x86 builds never see this code. Each wide function returns how many bytes it has consumed, and the SSE2 loop and then a scalar per-byte loop finish the rest. The AVX2 uniform blend steps 32 bytes through the pattern, so the pattern has to hold two blocks (96 or 128 bytes), which is a whole number of 32-byte steps. In `blendBytes32` I widen with `cvtepu8_epi16`, and `packus` then interleaves the 8-byte quarters of the two halves. A `permute4x64` with 0xD8 puts them back in order.

The phases need care. The pattern repeats every `block` bytes, which is 16 times the pixel size, so it is always a multiple of 16. After the AVX2 loop stops at some multiple of 32, the SSE2 loop starts at phase `i % block`, so it stays in step with the pattern. The pattern is `alignas (16)`, which keeps the aligned `_mm_load_si128` valid because every phase is a multiple of 16. The scalar tail reads `pattern[i % block]`, so it can start partway through a pixel and still pick the right channel. The cache also covers a change of colour, and an alpha of 0, where the inverse is 256.

Outside this file, the other run blender gets the same treatment of whole vectors and a bytewise tail. I should probably check that it agrees with these paths on every run length.

Tests should compare each output byte with the framework's `blend` for run lengths of 0, 1, below 16, exactly 16 and 32, and lengths that are not multiples of 32. They should use colours with alpha 0, alpha 255 and channels above alpha. They should replay consecutive runs that alternate colours, so that a stale cached pattern would be caught. Each case should run both with and without AVX2 available.